The adaptive low-light lift ties sharpening to strength. One number scales both the brightness gain and the sharpening of every band. On a lifted dark frame this is wrong: small high-pass detail is mostly sensor noise that the lift amplifies, and sharpening edges at those gains only shows the noise along them. The adaptive mode needs to set the lift, the band sharpening and the weight of small, noise-sized detail separately. The specified full pass must stay bit-identical.

Today `process` takes a single `strength`. It clamps it to 0..1, with NaN counting as 1, and caches the gain table keyed on `logMean` and that strength. `fillLowlightGainTable` uses the strength both to blend the gain and, when partial, to scale `sharpenLow/Mid/High`. Nothing can keep the lift while turning edge sharpening off. Nothing can give the low band's quiet part, a high-pass smaller than its bound, its own weight, for example a negative one that takes back noise. I'm replacing the float with a `LowlightShape` carrying `strength`, `sharpen` and `quiet`. Its defaults (1, 1, `kLowlightSharpenLow`) reproduce the specified pass. Other callers probably keep working unchanged through the defaulted argument, though any that pass a strength positionally still need a look.

Each field gets clamped on the way in. The clamp lambda is written so NaN fails every comparison and falls through to a per-field fallback. Strength and sharpen go to 0..1 with NaN as 1. Quiet goes to -1..1 with NaN as the low band's weight, because a negative quiet is the point. The cache key grows to all three fields, and the whole shape is stored in `gainsShape_`, so changing any one of them refills the table. The table gains `sharpenQuiet`, and the row kernels must actually read it. The row functions need checking across every backend. The checkasm test should feed mixed sharpen and quiet values, including `kLowlightSharpenLow` and negative quiets, and check every fast backend against the portable one bit for bit.